The runtime helpers still carry the capitalised names and global-object style of the environment they imitate: Screen.Width(), Screen.Height(), Screen.setMousePointer, Clipboard.SetPicture, Clipboard.HasBitmap, MsgBoxInfo, DoEvents and Kill. They sit oddly beside the rest of the code, which now uses lowerCamelCase accessors such as height(), isVisible() and loadPicture(). I want these helpers to read as ordinary C++ free functions with descriptive lowerCamelCase names, so calling code is consistent and easy to follow. Behaviour must stay exactly as it is.

At present the screen helpers live on ScreenObject, an empty class with const methods. The header exposes it through an inline const global, Screen. The clipboard helpers are built the same way with ClipboardObject and Clipboard. Neither class holds state. Every method only reads or sets something through QGuiApplication: the primary screen's geometry converted by toTwips, the override cursor, or the clipboard. The objects exist only to imitate the Screen.X and Clipboard.X call form. MsgBoxInfo, DoEvents and Kill are already free functions, but their names follow the same capitalised style.

The classes carry no data, so I am replacing them with free functions: screenWidth, screenHeight, mousePointer, setMousePointer, setClipboardPicture and clipboardHasBitmap. The other three become showInformation, doEvents and deleteFile. Kill is unclear as a name for a function that unlinks a file, and deleteFile says what it does. I am not keeping the objects as thin wrappers around the new functions, because two spellings of the same thing is exactly the inconsistency this work removes. The bodies stay as they are. The hourglass check still treats any override cursor as Hourglass. deleteFile still raises PathFileAccess with the strerror text. Empty pictures are still skipped before anything goes to the clipboard.

Callers have to change along with the header. HourglassPointer calls Screen.setMousePointer. Form_Load compares against Screen.Height() and Screen.Width() through a using-declaration that now has to go. PictureViewer::saveTo sets the hourglass. Other files probably use Clipboard, DoEvents, Kill or MsgBoxInfo, and I will find those with a search. The build itself is the main check. A small test should still confirm that mousePointer reports Hourglass after setMousePointer(Hourglass) and Default after resetting it, and that deleteFile raises the error for a missing path.